When the packages page deletes pin lists, the logic part page's undo history still holds steps that assume those pin lists exist. Undoing or redoing such a step then works against a model it no longer fits. After pin lists are deleted from the packages page, the logic page's history should not offer steps that no longer match the model.

The dialog already connects PWPackagePage::pinListsDeleted to m_logicPage's showCurrentTab so the page refreshes. The logic page now keeps one PWListHistory, reachable through listHistory(), for whole-item steps of the part list and of the tabs' lists. That probably includes steps on the pin list tab. Pin lists deleted from the packages page leave the model outside that history's knowledge. An old add, rename or move step could then point at positions or names that are gone. I could try to rewrite or drop only the affected steps, but the history has no notion of which steps a deletion touches. Clearing it is simple and always consistent.

So in createLogicPages I add a second connection from pinListsDeleted to PWListHistory::clear on m_logicPage->listHistory(). I also include PWListHistory.h and explain why in a comment. A test should delete pin lists via the packages page and confirm the logic history can no longer undo or redo.